Starting a processing run with the "open graph" option gives a result table instead of a graph, because no graph window exists yet. The processing window needs to plot its input and output series against age, styled by the view options, under a caption that names the disease and sex.

Today TMainForm::StartProcess folds OpenGraph into OpenTable and hands the processing form one flag, so asking for a graph just opens a table. The ProcessingWindow Environment carries the disease, data, dialogs, log, population, max age and the two option-window states, but no view options, so it cannot style any lines. I add a const ViewOptionsState& View to Environment, which MainWindowModel keeps as ViewWindow. Environment is a plain aggregate, so its brace initialiser in StartProcess must gain model_.ViewWindow in the matching position.

I give ProcessingWindow GraphLines(), GraphCaption() and MaxAge(). The line-building logic goes into free functions in graph_lines, so it can be tested without Qt, and the processing form gets separate graph and table flags. Tests should check that the input lines are always present, that output lines appear only once the sex is calculated, and that the caption reads "Disease: name, sex".